After finalising the reservoirs, the build packs the adjacency into fixed-width rows. Every row is padded with 0xFFFFFFFF out to the width, so memory is wasted on padding. The adjacency should be held as compressed rows, with only the real ids stored. Symmetrisation has to accept that layout directly, give the same graph as the fixed-width path, and still fault on any row longer than r.

Today `take_rows` moves each room into rows of `width` slots and fills the tail with 0xFFFFFFFF. `build_index` then hands those rows to a second `symmetrize` overload that takes a `width` parameter and slices `u * width` plus the degree, faulting when the degree exceeds `min(width, r)`. I want `take_rows` to produce offsets (n + 1 of them, starting at 0) with the ids packed back to back. The move stays in place, because offsets[i] is never more than i * room. That makes the width overload obsolete. Rather than duplicate the body, I'll pull it into a templated `symmetrize_over` that takes an out-row callable. The plain overload and a new `symmetrize_rows_of` then each supply a lambda, and the new one faults when hi − lo > r and rejects empty offsets.

`build_index` and the finalize test must change to the new `take_rows`. The symmetrize test should feed the same out-rows as compressed rows and expect identical offsets, ids and entry. It should also check that calling with r = 1 throws `Fault`, because one row holds two ids.